The helper that reads the leading digits of a number text has an optional output for where the digits end. It is a defaulted pointer parameter, and the body null-checks it before writing. Both callers, the signed and unsigned text-to-integer conversions, always need that position because they pass it on to the exactness check. The optional form invites a future caller to skip it and lose the information. The position should be a required output, with clearer naming and a simpler body.

Right now `digitsRead` takes `const char** pEnd = nullptr`. It only writes `*pEnd` when the pointer is non-null, storing `nullptr` if no digit was consumed (`p == first`) and otherwise the position just past the digits. Both `signedFromText` and `unsignedFromText` declare a local `digitsEnd`, pass `&digitsEnd`, and then hand it to `exactSet` together with `end`. So the "optional" branch is never the path taken in this file. The default argument and the null check are dead flexibility, and a caller that leaves the argument off would silently lose the end position.

I'll make the parameter a required reference, `const char*& digitsEnd`, with no default. The assignment then becomes unconditional: `digitsEnd = p == first ? nullptr : p;`. The two call sites pass `digitsEnd` directly instead of its address, and the comment above the function is reworded to match. I considered returning a small struct with value, overflow flag and end position. That would mean reshaping `isOverflow` as well, which is more churn than this calls for. Keeping the existing out-parameter style, just non-optional, is the minimal consistent step. The "no digits" signal stays `nullptr`, so `exactSet` sees the same values as before.

Any other caller of `digitsRead` elsewhere in the project that relies on the default would stop compiling, so I still need to search for those. Behaviour should be unchanged. Tests should still cover the cases where `digitsEnd` matters: empty input, a lone sign, digits followed by trailing junk, and overflowing input. Each should check that `pIsExact` is reported exactly as before, for both the signed and unsigned paths.